When a take is recorded to a file, its freshly written header is not pushed to disk promptly, so a kill early in the take can leave a file that is not a valid whole take. The header should be written and synced right away, off the caller's thread. A slow disk must not delay writing the take's head.

Today the backing thread's Run first fsyncs the folder so the new file's name reaches the disk, and only then starts its timed turns. Two things follow. That folder fsync sits in front of everything, so a slow disk holds up the first drain of the take's head. And after WaveImage::BeginImage writes the header, nothing asks for a turn, so the head waits for the next scheduled turn before it is synced. Only Finish currently wakes the thread with a turn-now request.

I am adding HeadWritten, which BeginImage calls when the image is file-backed. The wake logic now in Finish (set now_ under wakeMutex_ and notify) moves into a private AskTurn, which both HeadWritten and Finish call. Finish still stores the final size before it asks. The folder fsync moves into the first sync turn behind a named flag, so it runs once and comes after the first drain. If it fails, that turn still reports WriteFailed. I am not adding a separate wake path, because reusing the existing turn machinery keeps the pacing logic in one place. Tests should pin down that the header is on disk and the folder synced soon after BeginImage, with no wait for a scheduled turn, and that a folder fsync failure still fails the take.